The file-system list widgets (drive, folder and file lists) and the company-field helpers sit in the app layer today. Forms outside that layer, such as the exchange forms, have to reach into the app layer to use them. The busy cursor and event-pause guards are in the same position: they live in the orders layer. These are general building blocks. The drive/folder/file widgets belong with the other platform controls, and the company-field read/write belongs with the datastore. Form19, the Acrobat reader chooser, should then keep working unchanged on top of that.

Form19 builds its Drive1, Dir1 and File1 widgets from the unqualified Enhetslista, Mapplista and Fillista types, which come in through app/filsystemlistor.h. It reads and writes the "acrobat" company field through unqualified las_firmafalt and skriv_firmafalt from app/firmafalt.h. Its Text2 already uses platform::Textruta, and it already uses the datastore ini helpers. So the widgets and the firmafalt functions are the odd ones out. Since the header moves to platform/filsystemlistor.h and the firmafalt header moves to datastore, I switch the include and qualify each use: platform:: on the three list types and datastore:: on the two firmafalt calls. The header member declarations need the same qualification. I could keep app-level aliases or using-declarations so call sites stay untouched, but that would leave app as a pass-through for things that are not app concerns. Other forms like Form9 already wrote app::Enhetslista explicitly, so plain qualification fits.

Behaviour must stay identical. Form_Load still falls back to the ini value when the firmafalt lookup is empty, still sets the file pattern, and still tries Dir1->satt_path on the folder up to the last backslash. Command1_Click still writes both the ini and the company field before unloading. Form9, Form10, Form15 and Form20 need the same treatment. Form9 also moves from orders:: to platform:: for Timglas, Upptagen and Handelsepaus, and the build files probably need the moved sources. A test should check that Form19 loads the stored acrobat path and saves it back to both stores.